The step and quiz tables in the lesson files are packed several rows to a line by the formatter. That makes it hard to read which step number maps to which handler, and inserting a step reflows whole blocks. Each table row should sit on its own line and stay that way when the formatter runs.

Today kSteps is a braced array of lesson::StepRow entries that clang-format bin-packs into columns, for example {0, heading}, {1, whichCup} and {2, cupQuiz, lesson::DrawnOver} all on one line. Adding or renumbering a step reflows the neighbouring rows, so the diff obscures the real edit. The trailing comma already in the list does not stop the packing. I could change the project's formatter settings, but that would affect every other braced initializer in the codebase. Instead I wrap each kSteps and kQuizzes table in clang-format off/on markers and write one row per line.

I also drop the trailing notes on two kQuizzes rows ("the narrower cup", "the finer ruler") so that every row has the same plain shape. This is a layout-only change. Every row keeps its values and order, and lesson::DrawnOver stays on cupQuiz. The other lesson files get the same treatment. No behavioural test applies. The check is that running the formatter leaves these tables as they are.